Today the equation reader only says what a box of matches reads as. It does not say which matches make up each glyph, where each glyph sits, or where a glyph's matches would go. Without that, code cannot change an equation one glyph at a time, for example to build puzzle variants or check a candidate edit. That glyph-level view should be available to callers.

At present, glyphAt finds the best-fitting glyph for an anchor stroke and marks the strokes of that fit as taken. It then returns only a private ReadGlyph with the symbol and its middle, so the fit's own list of strokes is thrown away. textOf sorts those glyphs into lines and builds the text that readEquation parses. To edit glyph by glyph, a caller needs three things: the glyphs with their matches, a way to re-read a changed set of glyphs in place, and the slot positions of any symbol. With those, new matches can be laid around a middle, probably through placementOf.

My plan is to make the read glyph public as GlyphPlace and to carry fit.strokes in it as match indices. That relies on strokesOf producing one stroke per match in box order, which I need to confirm. readGlyphs returns the layout together with the reading and the roman flag. readPlaces reads from symbols and middles alone, so an edit can be checked without laying matches. glyphSlots must return a reference to a static empty vector when the symbol is not in the alphabet. I also need to confirm that fit.strokes follows slot order, as the comment promises.

Tests should pin down several things. The reading from readGlyphs should equal readEquation. Each glyph's match count should equal the size of its glyphSlots. readPlaces on the unchanged glyphs should give back the same reading. glyphSlots for an unknown symbol should be empty.